Asking a result column for SQL_DESC_SEARCHABLE runs a fresh type-information query on the server every time. With many columns, or with repeated descriptor calls, these round trips add up. A connection should read the server's type list once and answer every later column from that.

Today DESC_TypeSearchable calls TypeInfoLookup for column 9, passing a small text buffer. It accepts the value only if the text is a single digit from '0' to '3', and returns -1 for anything else. Each call allocates a statement and queries type information again. Instead I want DESC_TypeSearchable to hand off to a connection-level helper, TypeInfoSearchable. On its first use, that helper reads every row (name, type, SEARCHABLE) under SQL_ALL_TYPES, caches the rows on ConnHandle behind their own lock, and answers later calls from the cache. It has to choose the same row TypeInfoLookup chooses: the one carrying the type's standard name, otherwise the first match. It also has to map ODBC 2 date and time codes to their ODBC 3 form, so both spellings land on the same row.

A few edge cases. A NULL SEARCHABLE is stored as -1. A failed read leaves the cache unloaded, so the next question tries again. I run the query without holding the lock, because a connection runs one call at a time. CONN_Reset probably still needs a look to confirm it empties the cache. Tests should check that the query runs once per connection, that SQL_DATE and SQL_TYPE_DATE give the same answer, that the standard-name row wins over other rows, that values outside 0 to 3 are handled the way they were before, and that a null connection returns -1.